On the Windows build, Qt and the program do not share one SQLite library, so a price list cannot be attached to the product database. The bulk engine still tries to attach one there and fails. It should attach the list only where the build supports it, and otherwise read the list's rows itself. The comparison test between the bulk and row-by-row engines should then pass on every build.

Today the only library check in AttachedList is SqliteReadsUris(), which is false when the library does not take a URI wherever it takes a file name. That check is not enough. The list functions are registered on the handle Qt opens, and that works only where Qt and the program use the same SQLite library. Where they do not, as in the Windows build, the handle the engine works on is not the one it expects. So I am adding ListsCanBeAttached(), which also requires sql::NativeStatements::Available(). AttachedList will check it in place of SqliteReadsUris(). I keep SqliteReadsUris() as its own function because the URI question is separate and still worth asking alone.

ExpectSameResult in the engine comparison test currently insists that the bulk trace contain "ATTACH DATABASE". That would fail on any build where attaching is refused. The test should instead pin the trace to ListsCanBeAttached(): an ATTACH appears exactly when the build can attach a list, and never otherwise. The exit codes of the two engines must still match either way. The test now needs to include ListFunctions.h.